Two games can end at the same moment on one high-score table, on a system that cannot swap files atomically. Today a score can then vanish without anyone being told. A plain rename cannot tell what it replaced. So if one game saves without the lock while the other is partway through its own save, one table can silently overwrite the other. A table that did not exist yet can also be overwritten by one another game just created. What is wanted: every score of a run ends up in the file, or its player is told it may be missing.

Today `putInPlace` tries `swapFiles` first. When the swap works, what it displaced is looked at and merged, so nothing is lost. When the system cannot swap, it falls back to `replaceFile`, a rename over the table. A rename cannot report what it replaced. That is fine under the lock. It is not fine when this game gave up waiting after `lockWaitMs` and saves anyway while another game still holds the lock. That other game checked the table before this one wrote. Its rename may come after this one's and write over it, and neither game ever sees the loss. The same fallback is also used when the table did not exist when it was read. In that case it can clobber a table another game made in the meantime.

For the missing-table case I want a placement that refuses to overwrite: `placeFile`, failing with EEXIST. Treating EEXIST like ENOENT, as `tableChanged`, sends the save back to read the newcomer's table and merge into it, within the existing `saveAttempts` loop. That case needs no new reporting.

The busy-lock case is harder. Waiting longer inside the save would break the bound that no game waits past one timeout. Renaming anyway is exactly the bug. So when the table exists, this run holds no lock (`heldLock == -1`), and the lock was busy, `putInPlace` returns a new error, `lockNeeded`. `saveTable` records that as `savePutOff` and stops without reporting a failure. A later successful save clears the flag. The real retry belongs in `finishTable`. There I clear `lockBusy` so the lock is waited for once more, probably because `StoreLock` skips the wait after a recent timeout; I need to check that. By the end of the run, a stalled game has usually finished. If the final save is still put off, the player is told plainly that the scores are not all saved because another game held the lock until the end.

An unusable lock is different: `lockBusy` is false but `heldLock` is still -1. Refusing to save would lose scores for good, so the rename goes ahead. Each rename or `rewriteTable` done without the lock marks the store as `replacedUnseen`. At finish, if the lock still is not held, that flag is set, and `unconfirmedEntries` is not empty, the player gets a softer notice. It says the scores may not all be in the file because this system cannot tell whose save came last. Both notices use a new `ProblemUnconfirmed` bit so `report` shows each only once.

Tests need a way to ask whether the player was told. I add `toldScoresMayBeMissing`, true when any of the read, save, read-only or unconfirmed problems was reported. Its declaration and the two new flags on `TableStore` go in the header.

The test should explore every interleaving, up to a bound, of two games each loading, inserting a score and finishing. It should cover ties, a lock path that is a folder, and a fault making every swap fail with ENOSYS. After each order it should check four things. Every score is either in the table or `toldScoresMayBeMissing` is true for its game. The table file is whole. Only the table and its lock remain in the folder. No game's longest wait exceeded one timeout, which guards against solving this by waiting twice inside a single save.